Record headers in binary workbook parts (xlsb) can declare sizes up to 256 MiB. Today the streaming record decoder inflates and passes over everything the reader doesn't look at, however large. A crafted part can make it inflate huge runs of useless bytes. Records whose unread remainder is bigger than any real workbook writes should be refused with a clear "record too large" error. This should happen from the header, before the body is inflated.

The decoder reads each header and asks `look_` whether the record type is used and how much of it is looked at. If the record isn't used, `skip_` is set to the whole `size_`. If it is used, the sink gets the held bytes and `skip_` becomes `size_ - held_`. Nothing bounds that skip, so a record of a type no reader uses, or a number cell declaring a huge size, makes us inflate up to the format's 256 MiB limit just to throw it away. The fix is to check the unread count at both places where `skip_` is set, before setting it. For unused records that is straight from the header. For used ones it is after the sink has looked at the bytes it needs, which are bounded already.

I'll put the bound at 16 MiB. The longest real records are rich-text runs and formula tokens, both under 1 MiB, so this leaves generous headroom. The comparison is `<=`, so exactly 16 MiB still streams past. The error names the record type, the part and the declared total size.

The existing test that streams an unused 24 MiB record has to drop to 12 MiB. A new test should pin down several cases:
- exactly the bound passes;
- bound+1 of an unused type is refused;
- the 256 MiB−1 maximum is refused;
- a number cell of bound+17 is refused.

Each refusal case should use a part holding only the header plus 16 bytes, which shows the refusal comes before inflation.